The type-info cache indexes a connection's type objects by identifier, and those identifiers come from the controller. When the controller hands out identifiers that all land in the same place in the index, filling the cache takes roughly quadratic time. With a few hundred thousand type objects that means minutes, where a browse should take well under a second. Filling and lookup should stay fast whatever identifiers the controller picks. The current behaviour must be kept: an absent identifier finds nothing, and when several objects share an identifier, the first one counts.

Today s7_type_info_cache_fill builds an open-addressed table with at least twice as many slots as type objects. It stores each object's position plus one, and picks the starting slot with Fibonacci hashing, multiplying the id by 2654435769 and keeping the top bits. Collisions are resolved by linear probing. An object whose id is already present is skipped, so the first object with a given id wins. s7_type_info_cache_find probes the same way until it reaches an empty slot. The header comment promises that every lookup costs the same however many type objects there are.

That promise only holds for ids that spread out. The controller chooses the identifiers, and the multiplier is odd, so it has an inverse modulo 2^32. Multiples of that inverse, multiplied by the constant, give small numbers, so every one of them starts its probe in the same run of slots. Insertion then costs about n²/2 probes, and lookups degrade to linear in n. Switching to a different hash constant does not fix this, because any fixed constant can be attacked the same way. A keyed or randomised hash would help, but it adds state and leaves the worst case depending on luck. I prefer a bound that holds for every input: an array with one entry per non-null object, holding the id and the position. I sort it with std::sort by id and then by position, which costs O(n log n), and lookups use std::lower_bound, which costs O(log n).

Sorting by position among equal ids keeps the "first one counts" rule. lower_bound with the key {id, 0} lands on the smallest position for that id, because no position is below 0. A lookup then checks that the entry at that point exists and carries the requested id before returning type_objects[position]; otherwise it returns null. Null children are skipped as before, so the number of entries can be less than count. I store that number in type_index_count. When count is zero the index stays null, and find already returns null for a null index. The old guard that rejected counts above 2^30 was only there to keep the shifted slot count from overflowing. The new allocation uses size_t{count} times the entry size, so that guard is no longer needed. The array also uses no more memory than the table, which had at least twice as many slots as objects.

The cache struct changes in the header. type_index becomes an array of id/position entries, and type_index_bits becomes type_index_count. I also need a small public entry type, because the struct exposes the index. The fill function's comment has to state the new costs and say that they hold whatever identifiers the controller gives. A comment in the struct should explain why the index is sorted rather than hashed, so nobody brings the hash back. The free function probably just releases type_index, and that should not need to change, but I want to check it.

For the test, I compute the inverse of the Fibonacci constant with Newton's 2-adic iteration and assert that multiplying it by the constant gives 1. I then build a parent holding 2^19 type objects whose ids are k times the inverse, so the old table would take minutes and run past ctest's timeout. The test checks that every id is found with the right id, and that 0 and an id just past the range return null. The existing test for duplicate ids, where the first of two with one id counts, must keep passing.